The GUI test that checks the result window's test list ("Einzeltests") is fragile. It asks which block sits at one fixed pixel near the top-left of the list and expects a particular text layout there. It should only check what matters to the user: the list opens already scrolled so that the first reason is visible, far below the first test.

Right now the test calls cursorForPosition(QPoint(4, 4)) to find the block at the top of the viewport. It then requires that block to start with '[' and the block two further on to start with the ten-space reason indent. That ties the check to exact scroll alignment and to the reason coming exactly two blocks after its test line. If the scroll leaves the test line slightly above or below the top edge, or the block layout between a test line and its reasons changes, the test fails even though the user still sees the reason.

Instead I'll walk the document from firstBlock() to the first block whose text starts with the ten-space indent. I assert that such a block exists, so a missing reason fails cleanly instead of crashing. Then I check that its cursorRect lies inside the viewport rect. The existing checks stay as they are: a scroll maximum above zero, a scroll value above zero, and the verdict text in full. The edge case is a reason block near the bottom edge. Containment of the cursor rect handles it.